The editor server can be starved by a few slow clients. A client that opens a connection and trickles header lines without ever finishing its request keeps a worker busy indefinitely. With one more such client than there are workers, a normal request gets no answer. Stop() can also hang while those connections stay open. The server should close a connection whose request or answer takes longer than a deadline, which tests need to be able to shorten. Stopping should end every open connection at once. A port that is already in use should be refused with a clear "port N is in use" error rather than shared.

Today ZOREditorServer holds two plain httplib::Server instances, loopback4_ and loopback6_ (the second is null without ::1). They are built by NewServer, which only turns on TCP_NODELAY and a keep-alive cap. Nothing limits how long a whole request may take to arrive. The library's read timeout probably applies to each read, so a client sending a header line every few hundred milliseconds never trips it and pins a worker. Enough such clients leave none free.

The library gives no hook on its connections, so I plan a separate ZORConnectionWatch that owns a thread. It scans the process's sockets for those on the server's port that have a peer, and keeps a duplicate of each so it never shuts down a socket whose number has been reused. Each connection carries a phase: Arriving, Handled, or Answering. Request handlers report the phase by the client's address and port, so a slow handler in Handled is never cut off. Only the arriving and answering phases run against the deadline. Past it, the watcher calls shutdown on the socket, which wakes the blocked worker. Stop() scans once more, shuts everything down, joins the thread and closes the duplicates. The servers become a ZORGuardedServer type. The constructor gains a requestDeadline argument defaulting to kRequestDeadline (5000 ms), and kWorkers (8) becomes public so tests can size their load. Bind's failure text should read "port N is in use", and the serve command returns 2 on a bind failure instead of 1.

The test should open kWorkers + 1 connections that trickle headers forever, then check that a normal request still gets "HTTP/1.1 200 OK" within a few deadlines. It should also check that a stop ends the slow clients promptly and that binding a port already in use fails.